The database installer takes the PostgreSQL password as plain text on the command line, where other users of the machine can see it. There is also no way to give the desks their own login role that may only read and write the program's rows; Config.ini always gets the owner account. Running the installer again can quietly repoint a Config.ini that already names a database on a server. And when the program opens the installer with --gui after failing to connect, the dialog does not say what failed. I want the password typed at a prompt or read from standard input, a file, or ~/.pgpass. I want a --desk-role option that keeps an existing database and brings it up to date. A server Config.ini should be replaced only with --replace-config. The dialog should show the failed connection, with its error passed in by --connect-error.

Today `Options` holds the password as an ordinary `QCommandLineOption` with a text value. `requestFrom` copies it straight into `settings.password`. `runCommandLine` builds a const request from the parser and hands it to `InstallRun::run`. Afterwards it prints "Created database" or the message for the step that failed. `runDialog` builds the same request and opens `TDlgDbInstall` with it and nothing else. So the password sits in argv, the desks get the owner login, and nothing checks what Config.ini points at before it is overwritten.

For the password I will use a `PasswordInput` object in place of the plain option. It adds its own group of options to the parser, tells me whether a password was given in the arguments, and reads the value, prompting when asked to. Reading can fail, for example on a bad file, and it may need a terminal. So the read moves out of `requestFrom` and into the two run functions, where I can refuse with an error and exit code 2. On the command line it prompts only when the backend is a server, because a SQLite file needs no password. The dialog never prompts: it passes false and lets the user type in the field. If a password still arrives in the arguments, I keep accepting it but print a warning that points to the prompt, --password-stdin or --password-file.

The desk role is one trimmed string in the request, with a second `PasswordInput` for its password. I refuse it for file databases, which have no login roles. I also refuse an empty desk password, because `configSettings` writes that role and password into Config.ini instead of the owner. Keeping the existing database and upgrading it is `InstallRun`'s job. Here I only need to report it: "Kept the existing database … (brought up to date)" when `keptExisting` is set, plus a line naming the desk role.

For Config.ini I call `InstallRun::replacesServerConfig` before running. It is true only when the file exists, names a server, and names a database other than the one being made. Unless --replace-config is set, I refuse and name both the file and its current connection. I will not stop on every existing Config.ini. Replacing a SQLite file setup stays quiet as before, and `InstallRun` itself still writes the file. The switch also needs the two new steps. `Check` means nothing was made at all. `DeskRole` reports kept or created, depending on `keptExisting`.

In the dialog, when there is a Config.ini path and neither --driver nor --database was given, I read the file's `ConnectionSettings` and use them as the starting settings. A user who asks for something else explicitly keeps their values. Then I call `showFailure` with those settings, or with empty settings when only --connect-error came in, so the label still shows the error. One edge case: reading Config.ini replaces the whole settings, including any password already read. That is acceptable because the file's own values are what failed. The help text lists the new ways to give the password and notes that Config.ini fills in the dialog.

Tests should check these cases. A server Config.ini without --replace-config exits 2 and leaves both database and file untouched. --desk-role with the SQLite driver and with an empty desk password both exit 2. A password in the arguments prints the warning but still installs. A desk-role run against an existing database prints the "Kept" line. In the dialog, the failure label shows the Config.ini connection and the --connect-error text.